Alternate data streams whose names Windows would rewrite cannot be reached on Linux today. Examples are names with separators, extra colons, trailing dots or blanks, "." or "..". A name such as "f.txt:a:b:$DATA" or a stream ending in a dot is refused or changed. When the file before the colon exists, the rest of the user's name should be taken as the stream's name exactly as written, so the plug-in can open streams Linux holds.

Today MakeUserFullPath checks for an existing Linux path first. Otherwise it runs the name through MakeFullPath, which applies the Windows rules to the whole name, stream part included. It drops trailing dots, folds "." and "..", and splits on separators. A stream named "end." therefore loses its dot, and "a:b" or "notes:$BOGUS" is rejected as an invalid name. Linux stores such stream names, so the plug-in cannot reach them. I want a literal reading that applies before MakeFullPath but after the Linux-path check. It finds the first colon at index 2 or later, so a drive letter's colon is skipped. The part before that colon is resolved through MakeUserFullPath, and NamesExistingEntry has to confirm a real, stream-free entry there. If it does, the stream text goes on unchanged. A trailing ":$DATA" is matched case-insensitively with strcasecmp, hence the strings.h include, and is stripped. If only the type remained, the result is the file alone. An empty stream ("f.txt:") falls through to the old path and its ERROR_INVALID_NAME.

ResolveFullPath must then split on that first colon in the same way. It should keep the Windows reading when an entry spelt as the whole name exists, so a name through a directory "dir:x" is still refused as invalid. The header comments need updating too. Tests should pin down several cases. "f.txt:a:b:$DATA" and "notes:$BOGUS" now reach stream handling. "D:\dir:y\f.txt" next to an existing "dir" is taken as a stream, while a missing "nodir:y" stays invalid. The helper's "end[46]" copyout now succeeds.